The sources follow two formatting styles. Some wrap at a narrow column with arguments aligned under the open parenthesis and trailing commas in initializer lists. Others use wider lines. We want one consistent style across the project, including tests, so that reviews are not full of whitespace noise.

In this test the QNetworkRequest construction wraps the QUrl argument, and the `.arg(config.apiScheme(), config.apiHost)` call sits on a continuation line aligned deep under the opening parenthesis. That layout comes from a narrow column limit. Other files show the same problem: wrapped parameter lists aligned to the open paren, and constructor initializers with trailing commas. The target style has a wider limit, a leading-comma initializer style, and continuation lines given a fixed indent rather than aligned to the paren. I apply it to every file at once rather than fixing files by hand as they are touched, so the style does not drift again.

This is formatting only. The request URL, the CA configuration and the assertions must keep their meaning. I only rebreak the expression so the whole QUrl(...) argument fits on one indented continuation line. No new test is needed. The existing test should still build and pass unchanged, and that is the check that nothing changed except whitespace.